The StopSound test for a looped sound proves little today. It only checks that the main buffer's status reads zero after stopping. It never shows that the sound was playing before the stop, or that the output really goes quiet afterward. The test should pin down both halves of the behaviour: the sound is audible before StopSound, and the mixed output is silent after it.

The current StopSoundSilencesIt adds a looped "Engine" item with FlatWave(100) and calls PlaySound. It then calls StopSound and expects the main buffer's Status() to equal 0. That passes even if the buffer never started, and it says nothing about what the mixer outputs. A comparison against the whole status word is also brittle: any unrelated status bit would break it. Only the busy bit matters, so I compare Status() & kBusy.

The plan is to make the wave recognisable with FlatWave(100, 500). Before stopping, I assert that MainBuffer() is non-null and busy. I then render 250 frames and check that the left sample of the last frame, index 2 * 249, is still 500. That proves looping carries the sound past its 100-sample end. After StopSound, the busy bit must be clear, and rendering 50 more frames must yield 100 zero samples, both channels silent. Counting zeros needs std::count, so the file has to include algorithm.